Every parameterized test suite repeats the same inline lambda that turns a case's `name` member into its test name. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to name cases that all these suites use, so the naming rule lives in a single place.

Today each INSTANTIATE_TEST_SUITE_P, here for ChunkCase and elsewhere for OriginCase, OptionsCase, FrameCase, DirsCase and BadConfigCase, ends with its own lambda that takes a `testing::TestParamInfo` of that case type and returns `std::string(c.param.name)`. The body is always the same. Only the parameter type differs, which is why it has to be written out again each time. A generic functor whose call operator is a template over the param info type removes that need. I'll put it in a shared support header next to native_messages.hpp and temp_dir.hpp and pass `testing_support::CaseName()` as the name generator.

A macro or a per-type free function would also work. The templated functor is cleaner, though, and it still enforces that each case type has a `name` member. Generated test names must stay exactly as they are, because filters and CI history depend on them. Names still have to be valid gtest identifiers. The existing names already are, so they need no new test. While I'm moving test helpers, keys_fixture.hpp probably belongs under support too, and its includes need updating.